The background hasher gets one small piece per write and is woken for every one of them. Downloads made of many small writes therefore keep the hashing thread and the mutex churning, and this costs throughput. Adjacent writes should be hashed in fewer, larger pieces, and the thread should be woken only when it actually has to be.

Right now Feed takes a buffer from free_ (or makes one, up to kBuffers), pushes one Bytes piece per call onto waiting_, and calls changed_.notify_all() every time. The hasher does the same notify after each piece. So every small write costs a buffer and a wakeup. I'll have Feed append to the last waiting piece when that piece is Bytes, the new data starts exactly at last.offset plus its size, and the combined size stays within a 1 MiB cap. Past the cap, a fresh piece begins. The hasher must clear a recycled buffer before returning it to free_, because appending now relies on the buffer's size.

Wakeups have to be narrowed too. A new queued piece only needs to wake the hasher when it is the sole entry and the hasher is not busy, since a busy hasher re-checks the queue before sleeping. Feeders that wait in Feed, Reset or Digests get counted, so the hasher can presumably notify only when someone is waiting. The hasher side needs a look to confirm that. Reset's trailing notify probably goes as well. One ownership test also needs loosening, because a state file ending in .new can briefly show up while checkpoints run.